The chunked limiter loop still does per-sample work that does not belong on its serial chain. Each sample divides the moving-average sum into a gain and folds it into the running smallest gain, and the 16-bit dither rounding costs several compares and selects per lane. The loop should keep only the serial arithmetic. The per-group work (averaging sums into gains, tracking the smallest gain, rounding to the grid) should run in SIMD lanes, four doubles or eight floats wide. The output must stay identical to the plain per-sample limiter.

Today `roundHalfAway` truncates x, takes the remainder x minus the truncated value, and builds two selects: one adds one when the remainder is at least 0.5, the other takes one away when it is at most -0.5. It then copies the sign back so that -0.3 gives -0. That is exact for |x| below 2^23, but it costs a truncation, two subtractions, two compares, two selects, an add and a sign copy per vector. It sits on the output path of every dithered sample. The lane helpers also lack a 32-byte double vector and a reduction to the smallest lane. The reworked chunk loop needs both: it averages four sums at once and keeps the smallest gain in a `Lanes` register until the end.

For the rounding I move x away from zero by a constant and truncate once. Using 0.5 is wrong: 0.49999997 plus 0.5 rounds up to 1 in float, so a value just below a half would round up. The float just below one half, 0.5 − 2^-25, avoids that. At exactly ±0.5 the sum lands halfway between the float below 1 and 1 itself, ties to even, and gives 1, so halves still go away from zero. Above 2^24 the added amount is below half a step and vanishes. The valid range becomes |x| below 2^31, probably because the truncation goes through a 32-bit integer conversion. I still need to confirm that for `truncated`.

In the vector case I take the sign bit of x by masking `bitsOf(x)`. I OR it into the constant to get a signed offset, and OR it into the truncated result so a negative value that truncates to zero comes back as -0. The scalar float case uses `__builtin_copysignf` twice. `smallestLane` reduces with `minOf` in lane order. That order does not matter because gains are never -0 or NaN, and I should state that restriction.

Tests should compare `roundHalfAway` against `roundf` for every float with |x| below 2^31, in both the scalar and the vector path. They should cover ±0.5, 0.49999997, -0.3 (expecting -0) and odd integers near 2^23. Dithered chunk output should stay bit-identical to the per-sample limiter.